The base station setting dialog still feels unfinished to operators. If a stored station ID is not hexadecimal, the error reads "'$zz' is not a valid integer value", an English library message that Chinese operators cannot act on. It should instead name the ID and say it is not a hexadecimal number. When a setting fails, "设置失败" looks like an ordinary information box. It should show as a warning, in a box wide enough that the dialog's caption is not cut off. The channel list holds 64 channels and should open at a normal, scrollable height.

At present `ChooseStation` catches `HexCodec::EConvertError` and passes `e.what()` straight to the operator. That is where the English "not a valid integer value" text comes from. `BaseSetSequence::Run` does the same with `std::invalid_argument` from `ParseDecimal`. I'll replace both with fixed Chinese texts that quote the offending ID. The hex case says "不是十六进制数". The decimal case quotes the trimmed field and says "不是十进制整数". The test of the hex case, choosing entry 2, then expects exactly "基站ID“zz”不是十六进制数". `Run` also returns `MessageKind::Information` whether the station took the setting or not. The `taken` branch stays Information with "设置成功". The other branch becomes `MessageKind::Warning` with "设置失败", so the kind now carries the outcome rather than only the text.

How the message looks is the job of the desktop side. The dialog's `ShowMessage` hook goes through `desktop::ShowOperatorMessage`, which sets the icon and sizes the box. A QMessageBox sizes itself to its text, so a short text like "设置失败" gives a narrow box, and the window manager then cuts off the title. I'd rather have the box widen itself to fit its caption than pad the message text, since padding would change the text the other tests compare against. `desktop::CaptionWidth` gives the width the caption needs from the box's font metrics. The new test wires `ShowMessage` to the real `ShowOperatorMessage` and lets the second station stay silent so the setting fails. It catches the modal box and checks three things: the text is "设置失败", the icon is `QMessageBox::Warning`, and the width is at least `CaptionWidth` of its window title.

For the channel combo, `ComboBox2` holds 64 entries. How tall its popup opens depends on the style and on the combo's settings, so the list probably needs its visible row count set so the popup scrolls rather than growing. I haven't confirmed which way it goes wrong today. To test it, I open the popup and divide the popup window's height by `sizeHintForRow(0)`. The result should be at most 16 rows and at least 8. The lower bound catches a popup that collapses to a sliver, and the upper bound catches one that shows every channel. I close the popup afterwards.

Other changes go with this. The existing test's expected message changes. Anything else that matched the old English `e.what()` text or expected Information for a failure still needs a look.